The two spread tests for the speech conditioning (babble 20 dB down and babble 10 dB down) each build the same forty-second scene from scratch: six turns of a 140 Hz speaker at -30 dBFS over babble and room noise, the reference of the speaker's frames, and the frames of babble alone away from the turns. They also count passed frames in two different ways. I want one shared way to build the scene and count what passes, so each test states only its levels, voice count, seed and thresholds. The checks must keep their meaning, and new babble cases should be cheap to add.

Right now BabbleBetweenTurnsGivesNoUtterance and BabbleTenDbDownStaysOutAndTheSpeakerStillPasses each set up the same six spans, add room noise with addNoise, babble with addBabble and the speaker with addVoice, and convert with toPcm. They build the reference with reference(seconds, 140, -30, own) and skip the first ten seconds, in which the babble's level is learned. Only the room level, voice count, babble level and seeds differ: -64, 3, -50 with seeds 41 and 42 in the first, and -54, 6, -40 with 51 and 52 in the second. The first test builds a babbleAlone mask and a speaker mask and counts through a local countIn lambda. The second walks the frames by hand, keeping four counters and an inline nearTurn check.

I plan to pull the scene into a function turnsOverBabble(roomDbfs, voices, babbleDbfs, seed) that returns a small struct TurnsOverBabble holding the pcm, the speaker mask and the babbleAlone mask. The babble seed is seed + 1, which matches both tests' existing seed pairs, so the recordings stay identical. countIn becomes a free function next to it. The comment on the struct takes over the description of the scene, and each test's own comment keeps only what makes that case particular.

I considered a gtest fixture or a parameterised test instead. The two cases differ in more than their inputs, though. The first also runs a floor-only condition with noiseSpreadFactor and speechRelativeDb at zero and expects that to pass more than a quarter of the babble. The thresholds also differ (/200 against /50, 9/10 against 4/5). A plain builder plus per-test assertions keeps each test readable without forcing the cases into one shape.

The equivalence of the masks needs care. The second test counted babble frames only where want[k] was false and the frame was not near a turn. The shared mask drops the want[k] condition and relies on the nearTurn window alone: from 0.05 s before a span to 0.25 s after it. Since want should only be true inside the spans, which that window covers, !nearTurn probably implies !want[k] and the counts come out the same. That is worth confirming against reference(). The speaker mask copies want[k] from frameCount(10.0) onward, exactly as both tests did. The loop bounds stay k < want.size(), and the masks are assigned false up front so the first ten seconds stay out of both.

condition takes the pcm by reference and may change it. So the first test keeps copying r.pcm into plain and gated before each run, and the second holds r non-const and passes r.pcm directly, as it did with its own local pcm. The second test's ASSERT_GT that babble-alone frames exceed frameCount(5.0) stays and now reads count(r.babbleAlone). Other tests in the file that rely on addBabble or count keep working, since neither helper changes.

The tests should still pin down the same behaviour. Floor-only gating passes a sizeable share of babble. The default settings keep babble-alone frames to the stated fractions in both scenes. The speaker's frames after the learning time pass above 9/10 and 4/5. If the seeds and masks really match the old setup, both tests give the same counts as before, and any difference there points to a slip in the shared setup rather than in the conditioning.